When someone picks a source and then changes their mind (chooses another path, picks a different backup, or goes back to the source step), slow work started for the first source still lands. Its result is applied on arrival and can override the newer choice: a late check, an unlock, a conversation load or an export. Results that belong to a source the user has left should be ignored, while nothing is lost for the current source. Leaving the password screen should also work while an unlock is still running. The typed password should not linger in memory once the try is over.

Today the model applies every check, unlock, load and export outcome on the main thread in the order they finish and never drops one. That is fine while the user stays on one source, but chooseSource and pickBackup just start another check without marking the earlier work as stale. An unlock that finishes after the user has gone back can open the wrong backup or set the wrong-password flag on a screen that is gone. The model also keeps its own std::set of unlocked paths and passes an "unlocked" flag into the check lambda. That duplicates knowledge the sources layer already has once a backup is unlocked.

I'll give the model a step counter, m_step, and a moveOn() that increments it and clears the password-screen state: m_locked, the unlocking flag and the wrong-password flag. chooseSource and pickBackup call it first, and showSources probably should too. Each CheckOutcome and UnlockResult captures the step it began in, and applyCheck drops and logs an outcome whose step no longer matches. Loads and exports are different. Tying them to the step would also drop work the user still expects for the same source, so LoadOutcome and ExportOutcome instead carry the source path and are dropped only when that source is no longer current. I prefer a counter over comparing paths for checks because the user can pick the same backup twice, and a path alone cannot tell the two picks apart. Nothing is dropped within a single source.

The unlocked state moves into the sources layer. SourceCheck gains an unlocked field and a usable() helper, so the check lambda asks outcome.check.usable() instead of keeping its own condition, and m_unlocked goes away. The interface now lives in the sources namespace in sources/message_sources.h. I'll add using-declarations so the model's code keeps its short names. It gains forget(), and unlock takes a std::string_view. For that, the password is copied once into a wiped buffer. I still need to check how secret_text.h hands out that view for the length of the try. The fake sources in the tests need the same updates.

Tests should use the fake's unlock gate to hold an unlock, go back to the sources, release the gate, and confirm that neither the phase nor the wrong-password flag changes. They should cover a slow check being overtaken by a newer choice, and a load or export finishing after the source changed. They should also confirm that picking the same unlocked backup again reads it without asking for the password.